When a date box refuses a typed date, its note shows under the box and often covers the next field. In the financial years window, the note for a refused Starting Date lies over Ending Date. A click there does not reach Ending Date, and the digits typed next go into Starting Date. A click on a field the note covers should reach that field and close the note, so that the user types into the box they clicked. The note should still show under the box, stay open after clicks elsewhere, and close once the user types into the box again.

Today showRefusal makes the note a QLabel parented to the box and flagged Qt::ToolTip, frameless and WindowTransparentForInput. That makes it a separate top-level window. On the platform, that window takes the click meant for the field under it, whatever the flag promises. The old eventFilter branch only hid the note on a press and swallowed it, so the field never got focus. I will make the note a plain child of the box's window, with WA_TransparentForMouseEvents and no focus. A small application-wide filter closes the note when a press lands on it. That press passes on to the field, except the press that made the note appear, which leaves it open for reading. I will not try to tune the tool-tip flags further, because a separate window is the cause. Because the note now lives in the window, the box's destructor has to delete it, since the window may outlive the box.

This breaks the DateBox tests in a few places. They find the note with w.box->findChild by the name "dateRefusal". The note is no longer the box's child, so I need an accessor, refusalNote(), and the three lookups here switch to it, as does the shared helper elsewhere. The "still there after more clicks elsewhere" check clicked w.next. But next sits right under the box, so the note now covers it, and a click there is meant to close the note. That click has to move to a spot in the window clear of the note. I'll use a point 5 pixels in from the window's bottom-right corner. A child label is also clipped by its window, so the test window needs room under the fields. A stretch in the layout and a 420 by 240 size should give that room and leave the corner empty.

The tests should pin down several things. The note's top-left should equal the box's bottom-left in global coordinates. It should stay visible after the corner click and vanish on typing. The existing click on the note should still close it, probably through the app-wide filter, which needs checking. A years-window test should cover the real case. It clicks the window at that point the way the screen delivers it, then checks that Ending Date gains focus, that the note closes, and that a typed 5 lands in Ending Date.